The test helper that mounts a 64 KiB tmpfs for a single test lives privately inside the write-atomically tests. It is how those tests make the disk fill up in the middle of a write. Code that keeps recovery copies of unsaved work is now coming, and its tests will want to check the same fault: a full disk must not destroy the last good copy. Today they cannot reach the helper. It should become a shared test utility, available to any test file on non-Windows platforms. The existing disk-full test must keep working exactly as before.

Right now `SmallTmpfs` is defined under `#ifndef _WIN32` in this file's anonymous namespace. Its constructor makes a new folder and mounts a tmpfs with `size=64k` on it. It records in `mounted()` whether both steps succeeded, since mounting needs root. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. It cannot be copied. The disk-full test further down depends on it. Because it sits in an anonymous namespace inside one test file, no other test can use it. The recovery store, which probably writes its copies through `write_atomically` with the new owner-only access, will want the same real-fault check.

I'll move the class unchanged into its own header in the `testing` namespace, next to `TempFolder`, `read_file` and `write_file`. This file then gets it through an include and a `using testing::SmallTmpfs` declaration, both behind the same `_WIN32` guard, because the helper uses Linux mount calls. I could instead have each test file keep its own copy. That would let the two drift apart, so one shared definition is better. The mount and unmount headers this file includes probably move with the class; I still need to check whether anything else here needs them. While I'm in the file, I'll rewrap the long expected-failure string in the shared-folder link test to match the formatter. Its text stays the same.

The behaviour to keep is that the disk-full test still skips cleanly when `mounted()` is false, for example when not running as root. When it does run, it must still show that the old file stays whole and the temporary file is gone. A recovery store test can then use the same helper to check that a full disk leaves its previous copy intact.